Relative paths inside a TOC project file are read against whatever folder the program happens to run from, not against the project file. The bundled manual example builds only when started from its own folder. Run it from anywhere else and the same project finds nothing, or the wrong files. A project folder should be movable and buildable from any working directory, with `-command <project>`. Paths inside a project therefore need to belong to the project file's folder, and a given project should produce the same output bytes however it is invoked.

Today `toc_project::load` keeps `source`, `destination` and `template_file` exactly as written, so a relative entry is probably resolved later against the process's working directory. The existing command-line test hides this. It puts the project in "my docs/" but lists its sources as "my docs/page one.htm", which only works because the test runs from the scratch root. The bundled-example test likewise runs with the working directory set to the copied manual folder, so it never exercises another folder.

I want load to take each relative entry against the folder of the project file's own path. Absolute entries stay as written, and a bare project name with no folder leaves entries untouched. Save does the reverse: a file that normalizes to somewhere strictly inside the project's folder is stored relative to it. Anything outside, or not absolute, is stored unchanged. A round trip through a moved folder then still finds its files.

I could instead change directory to the project's folder before building. That would also silently change how other command-line paths and outputs resolve, and it does nothing for the GUI's save path, so I keep the rule in the project model itself. Joining creates a new way to name one file twice: "a.htm", "./a.htm" and "sub/../a.htm" all become the same file. After joining, I drop later sources whose normalized form matches an earlier one, keeping the first entry as written. The template catalogue probably needs a look as well, since a template chosen by path should still be recognized once paths come back absolute.

Tests should pin down several things. In the quoted-path test, the project now lists "page one.htm" and "t t.htm" relative to "my docs/", and the build must still succeed from the scratch root. The bundled example should be copied into four places and built four ways:
- from inside its folder by bare name,
- by a relative path from the scratch root,
- by an absolute path with "/" as the working directory,
- through "../" from a sibling folder.

Each run must report build complete with exit code 0, link the guide and reference pages, and keep the TOC marker in maintenance.htm. The four index.htm files must also be byte-identical, which shows that no working-directory detail leaks into the output. On the model side, tests should cover relative storage on save, absolute paths staying as written, and the duplicate collapse.